At start, the program builds every dialog template and hands each finished one to the resource registry. That includes windows the user may never open, so each template costs work before anything is shown. Bitmaps already avoid this: a bitmap is only read when it is first looked up. Dialogs should work the same way. A dialog should be registered by the function that builds its template and built only on its first lookup, and only once. It should still appear in the list of dialog names before it is built, and re-registering or clearing the registry should behave as it does now.

Right now ResourceRegistry keeps only a map of finished DialogTemplates. FindDialog returns a pointer into that map, or null. DialogNames walks that map. RegisterProgramResources calls every XxxTemplate() function up front and passes the result to AddDialog. The bitmap path already shows the lazy pattern. There is a second map of unread sources, and FindBitmap moves an entry from that map into the main one on first lookup. Dialogs can follow that pattern, using a builder function instead of a text.

I will add a second map from ResourceName to a plain function pointer, DialogTemplate (*)(). A std::function seems unnecessary because the template builders are free functions, and a pointer keeps the registration list a simple swap of calls. On a miss in dialogs_, FindDialog runs the builder, erases the source, and emplaces the result. Because the built template then lives in dialogs_, the pointer stays stable, and the caller's edits made in place survive later lookups. That matches the existing comment on FindDialog. Each name has to live in exactly one map. So AddDialog erases any source with that name, and AddDialogSource erases any built template, which means a second registration in either form replaces the first. Clear has to empty the new map too. DialogNames must merge both maps. Once merged, the order is no longer guaranteed by a single std::map, so I will sort the combined list, and the header will say it lists every dialog in name order.

RegisterProgramResources then passes the builder functions instead of calling them. The bitmap and icon text helpers can take std::string_view while I'm nearby. That drops the temporary string in FindBitmap.

The test should count how many times a builder runs. It should check that registering alone builds nothing and that listing names builds nothing, with sorted order across built and unbuilt entries. The first lookup should build exactly once, and a change made in place should persist. A missing name should return null. Re-registering a source should rebuild it. A plain AddDialog over a source should win without running the builder. After Clear, both the names and an unbuilt source should be gone, and the builder should not have run again.